The conversation layer that talks to the cash registers also acts on the sale and read jobs. It confirms, books and takes back sales, and it starts the automatic type read itself. Meanwhile the station only passes on what was heard to the jobs afterwards. The result is that job decisions are split across two places, and the conversation has to hold references to the sale job and the read requests. The conversation should only report what the register said. The station should decide what that means for the sale and the read job. Behaviour must not change, including the order in which the sale hears things relative to what is sent back.

Right now `Conversation::Dispatch` calls into `sales_` directly on almost every message kind. On 'G' it calls `Refused`, and it does the same on an 'E' when no entries are due. It calls `BookPending` on a receipt line and `Confirmed` on keys. A lone CR goes through `EmptyMessage`, which confirms the sale, asks `KeysDue` and then either feeds those keys back or calls `Ready()`. When the register is off line, a CR instead confirms and calls `AskToSignOn`. `LinkError` likewise marks a refusal on a broken 'G' or 'E'. `Identification`, once it has loaded the memory map for a newly read type, checks the dump, programming and request-list guards and calls `requests_.RequestType` to set `automaticRead`. That is why the constructor needs `ReadRequests` and `SaleJob`, even though `Station::PollStep` already hands the returned `Received` to `saleJob_->Step` and `readJob_->Step`.

My plan is to make `Received` carry the facts the jobs need and let the station act on them. I'll add three fields. `refused` is set where `Refused` used to be called, including the broken-line case in `LinkError`. `onLine` copies `state_.onlineEcr[ecr]`, captured at the start of `Dispatch`, before anything changes it. `typeReadDue` comes from `Identification`, which will return true where it previously went on to the type-read block and false when the type was already read. The type-read request then moves into `ReadJob::Step`, keeping the same guards on `dumpActive`, `progActive` and an empty `requestList`.

The lone CR is the awkward case, because the sale decision sits between two conversation actions. Booking has to be read from `sale.salePending` before `Confirmed` runs. The keys may only be played back while the register's `outMsg` is empty or just "!". After that, either the keys are fed or `Ready()` sends. I could leave a callback to the sale inside the conversation, but that keeps the coupling I'm trying to remove. Instead I'll expose small pieces publicly: `HasNothingToSay`, `Feed` (clear `outMsg`, switch the kind to Keys, set `fed`, run `KeysFromRegister`), `Ready` and `AskToSignOn`. A new `Station::Route` can then perform the same sequence in the same order.

Ordering is where this could go wrong. Previously the sale was confirmed, booked or refused inside `ReceiveStep`, before `saleJob_->Step` ran. `Route` must therefore finish all sale bookkeeping, including `Refused` when `heard.refused` is set, before calling `saleJob_->Step`, and before `readJob_->Step` sees a failed read. I'll place the refusal after the switch. No kind both refuses and confirms, so the relative order inside the switch doesn't matter. A fed CR changes `heard.kind` to Keys. `Route` switches on Ready before that change happens, and the sale job then sees the fed Keys as before, so nothing is confirmed twice. The comment in the old off-line branch about a sign-on refusal still holds, and I'll keep it in `Route`.

A few other things follow from this. `Route` takes a `Received&` because `Feed` modifies it, so `PollStep` stops holding a const copy. The station header needs a forward declaration of `Received`. `FlushIfQuiet` can stay at the end of `PollStep`. The constructor call in `Station` loses the two references. Tests that construct `Conversation` directly will need updating as well.

The tests should pin down these cases. An on-line CR with a linked article due produces fed Keys and no send from `Ready`. An on-line CR whose `outMsg` holds something other than "!" goes through `Ready` with no feed. An off-line CR confirms the sale and asks for sign-on. A 'G', including one arriving on a broken line, takes the sale back before the job moves on. A first identification starts the automatic type read only when no dump, programming run or queued request exists.